Every time a module draws its elements, the whole frame is cleared and redrawn, and nothing records what was drawn. The host canvas cannot tell which pixels moved, so it keeps its own full copy of each module's frame just to find changes. That doubles the pixel memory and means comparing or recopying whole frames even when only one needle moved or nothing changed. A module should be able to report what changed in its frame since the host last asked: the whole frame when it is new or resized, otherwise the rectangles that changed, or nothing at all.

Right now `serviceDraw` reads everything it needs from guest memory into a local `Draw` list holding raw `const render::Image*` pointers. It then sets `frame_` to the root picture's size, assigns every pixel see-through black, and blits each draw in order. The list is thrown away when the call ends, so the module has no memory of what the frame shows. Any consumer that wants to know what changed has to keep a copy of the frame, and the canvas does exactly that with `s.frame = p.module->frame()`.

The cheapest way to know what changed is to compare draw lists instead of pixels. Two lists that name the same pictures at the same places, angles and pivots produce the same frame. So I move `Draw` into the class, keep the last list as `drawn_`, and give `Draw` a defaulted `operator==`. Comparing raw pointers worries me, though. A picture could be freed and a different one allocated at the same address, and the lists would wrongly compare equal. Holding the `shared_ptr` keeps the old picture alive while it is in `drawn_`, so an equal pointer really is the same picture. I switch the push_backs to designated initializers so the added `area` field stays unambiguous.

Each draw also needs the frame rectangle it may touch. I split out `blitArea` and `blitRotatedArea`, which share the clipping and bounding-box maths with the blits. They run against an Image that carries only the target width and height, so the rotated one must no longer call `checkShape` on dst. `blitRotatedArea` still throws on non-finite inputs. That happens before the frame is touched, which is fine.

If the first frame has not been drawn yet (`!framed_`) or the size changed, the damage is whole. If the size is the same and the lists are equal, I return without touching the frame at all. Otherwise, for each index where the lists differ, including indices past the end of the shorter list, I add both the old and new non-empty areas, so vacated pixels are covered too. Damage builds up until `takeDamage` hands it over and resets it. If `whole` is already set, I skip collecting parts. To keep the list bounded, anything over 32 parts collapses into one bounding rectangle. I still redraw the frame fully on a change; the damage only tells the consumer what to recopy. A blit could throw partway through, so I clear `framed_` before blitting and set it again only after `drawn_` is stored. A half-drawn frame then forces the next draw to be whole.

Clearing now goes through a `refill` helper that reuses existing capacity. When it does need fresh memory, it asks the kernel to populate the pages up front with `MADV_POPULATE_WRITE` where that is defined, because first-touch page traps are expensive on a virtual machine. On the canvas side, shown entries stop copying frames. They keep the module pointer and frame size, and `drawAll` drains damage with `takeDamage`. A different module in the same slot now counts as a change. `pixels()` no longer counts frame copies. How `compose` folds module damage into its changed rectangles still needs a careful look.

Tests should check the following. The first draw reports `whole`. Drawing twice with the same values reports no parts and leaves the pixels unchanged. Moving a slider or needle reports parts covering both the old and new positions. A root of a different size reports `whole`. `takeDamage` clears the damage. More than 32 differing draws come back as a single enclosing rectangle. A draw that throws during blitting makes the next one whole. The composed pixels must match what the old full redraw produced.